Windows can be made non-resizable, but there is no way to ask that a window not be minimized or maximized, which dialogs and fixed-layout tools want. Add options to WindowOptions for this. Document plainly that the window manager has the final say. Also document that an empty window menu hides the menu bar.

WindowOptions has `resizable`, `always_on_top`, `centered` and `fullscreen`, but nothing for minimizing or maximizing. I am adding `minimizable` and `maximizable`, both defaulting to true so existing windows behave as before. On the GTK side there is no widget property for either. The only lever is the Motif hints on the native window, set through `gdk_window_set_functions`. That needs the window realized first. The function set also has to repeat move, close and resize, so passing `resizable` along matters. I set the hints only when one of the two options is false, which leaves the default path untouched. Window managers treat these hints as advice, and some ignore them, openbox with minimize for example. The field comment has to say that it is a request, not a guarantee.

While I am in the struct, I am also spelling out the `menu` comment: an empty menu means no menu bar. That behaviour probably already exists elsewhere and still needs a check. A test should confirm that the defaults stay true. Asserting what a real window manager does is not reliable, so a test should not depend on it.